The command line can compile a personalized message file from a spreadsheet, but the upcoming send commands also need personalized sends from a sheet and the forbidden-word check on message text. Today that logic is private to the compile command, so a send path would have to copy it or go through a temporary file. Make sheet compilation and the forbidden-word list usable from the send side. The rules and error messages must be identical: phone-column and row limits, forbidden template, unreadable sheet, failed compile. The existing compile command must behave and print exactly as before.

Right now `Compile` does everything inline. It builds a `PersonalRange` from `--phone-column`, `--start` and `--end`, and refuses a phone column outside 1 to 99 or a start or end above 99999. It converts `--template` to GBK and refuses it if `LoadForbidden` finds a forbidden word. It opens `--sheet` and reads `--sheet-name` (default "Sheet1"), runs `PersonalCompiler::Compile`, and only then writes `--out` atomically and prints rows, skipped and any cut report. `LoadForbidden` lives in the anonymous namespace, so nothing outside this file can reach it or the compile steps.

The send commands are where this bites. They need to compile a sheet into per-recipient rows and check text against blackword.txt, and they should refuse with the same wording the compile command uses. I could duplicate the checks in the send file, but the two copies would drift. I could also have the send command run the compile step and read the output file back, but that adds a temp file for no reason. The cleaner cut is at the natural seam: everything up to a successful `PersonalCompiler::Result` becomes its own function. The output file and the printing stay in `Compile`, because a send does not want them.

That function returns `std::optional<PersonalCompiler::Result>` and reports the exit code through an `int&`. Each failure path still calls `invocation.Error` with the same text, so the user sees the same refusal. The exit is set to `kExitRefused` before the checks and to `kExitDone` only on success. The old code returned whatever `invocation.Error` returned, so I should confirm that this is `kExitRefused`, or `Compile`'s exit codes shift. The result is no longer `const`, so it can be moved into the optional. Both this function and `LoadForbidden` move out of the anonymous namespace and need declarations in the sms commands header, along with `<optional>`, which the header probably lacks.

Some edge cases stay as they are. The range is still built by dereferencing `Whole(...)` before any check, which relies on option parsing having already rejected non-numeric values. An `--end` of 0 is still accepted. The forbidden check still runs before the sheet is opened, so a forbidden template is refused even when the sheet path is bad. Failures to allocate the forbidden list still fall through to an empty list, as before.

Alongside this, the send side needs more from `AccountContext`: the UI, the provider channels and the home folder, so it can build a send host. The console's boxed messages are kept as UTF-8, so `RunSet` stops converting them with `gbk::ToUtf8`, and the comment on `Messages()` should say so.

Tests should pin down that `sms compile` is unchanged: same rows and skipped values, the same messages for each refusal, and the same exit codes for an out-of-range column, a forbidden template and a missing sheet. The send tests should cover a personalized send from a sheet reaching the sandbox provider with the expected numbers, and a forbidden template being refused before anything is submitted.